When the main inventory database, invent.mdb, has lost a table such as `lignes`, opening it must never quietly give that table back empty. An empty `lignes` looks like a working inventory with no items in it, and the user can lose everything without noticing. The user should be told which tables are missing. They should then choose between the last good backup in ARCHIVES (when one exists), a repair, or quitting. A yearly file that has lost a table, such as Permanent, should be left untouched, and the program should be able to go on without it.

Opening the main database goes through `common::Ouvre_Base_Invent`, and the yearly file goes through `common::Ouvre_Base_Exercice`. I still need to check exactly what these do today when a table is absent, but my worry is a path that recreates missing tables to bring the file up to the current layout. On a file that really lost `lignes`, that path would produce an empty inventory that opens normally. These tests pin the behaviour I want so that this can no longer happen.

The decision has to come before anything is written. The user is shown one question, titled "EL TARVEL". Its text starts with "La base de données semble endomagée", then a line naming the file and listing the missing tables, e.g. "Tables absentes de invent.mdb : lignes". The choices depend on whether a good backup exists in ARCHIVES as invent.MDB. With a backup the buttons are YesNoCancel: Yes takes the backup, No repairs, Cancel quits. Without a backup the buttons are only YesNo: Yes repairs and No quits.

Every road has to be checked for its side effects, which the fixture exposes as counters. On Yes with a backup, the open succeeds, no repair runs, and the program does not end. The restored file holds `lignes` with its one row, and the damaged file is kept aside as invent.mdb.old. On a repair, the hook is called once and the program ends, because reopening should happen through the repair road, not here. On quit, there is no repair and one end. On the repair and quit roads, `invent.mdb` must still lack `lignes`, which proves nothing was recreated, and no .old file appears. A parameterised suite with five cases covers this table cleanly.

I could have made the check silent and simply refused to open. That leaves the user with no way forward, and a silent recreate is the very problem. Offering the backup first is best, because it is the only road that restores real data without a repair that may drop rows. The repair tests in the maintenance files already move toward naming the losses and never claiming success, so this question fits that tone.

The yearly file differs because the program can run without it. Its question offers a backup, a repair, or "Non : continuer sans la base de l'exercice". With no backup in ARCHIVES and the answer No, `Ouvre_Base_Exercice` returns false and `Base_Exercice` stays closed. Neither repair nor end is triggered, and Perm2025.MDB still lacks Permanent, so it is not recreated. I only check that the message contains the table line and the "continue without" wording, not its full text or its buttons, leaving room for the backup variant.

To build the damage, I create a current-layout file with the textes row and one item, copy it into ARCHIVES as the good backup, and then drop `lignes` through a separate workspace. That way the backup stays whole while the live file is damaged. I read the question from the first recorded message, since a later "repaired" or end message may follow it. Other fixtures, the repair-copy naming and the damaged-file helpers are being adjusted alongside, and the wiring of the repair and end hooks in this fixture is worth a second look.